The splitter's members cannot be reached by the names the forms use when they call it late-bound. The forms need TileMode, MinTilePercent, MaxTilePercent and AttachObjects by name, and an HWND that tells one splitter from another. Asking for that identifier must not turn the splitter into a native window, because that would change how it sits among its siblings.

Today ctlSplitterEx exposes SetMaxTilePercent, SetMinTilePercent and SetTileMode as Q_INVOKABLE, and callers such as PrivilegeWindow and frmDevelope call them directly. The forms would reach the splitter through QMetaObject::invokeMethod with property-style names, so those lookups would fail. I will rename the three setters to MaxTilePercent, MinTilePercent and TileMode. Keeping the old names beside them would leave two spellings for the same thing. I will also switch both forms to invokeMethod so they use the same path. Every direct caller in the tests needs the rename as well.

For HWND, the obvious choice is winId(). I am not using it, because calling it would give the widget a native window. Instead each splitter gets a const qlonglong id_ from a counter that starts after 0, so no splitter ever reports 0 and no two share a value. A plain static counter is enough because splitters are only created on the interface thread. I will add a test that drives AttachObjects, TileMode and HWND by name and checks the resulting layout. It should also check that two splitters return distinct non-zero ids and that internalWinId stays 0 after the form is shown. The limits test should set its limits through invokeMethod.